The high-score file tests check twice that a damaged file loads as an empty list with no header. A standalone test does it, and the damaged-file cases are probably also exercised elsewhere. The suite should pin this once, so a behaviour change needs one update, not two.

Today ADamagedFileLoadsAsNoList walks every sample from DamagedFiles. That covers a truncated copy, a bad guard, a bad magic, and a longer truncated copy. For each, it adds an entry, writes the bytes to HIGHSCORE_FILE, and expects Load to return false and leave Count at zero and Header null. The same DamagedFiles helper feeds the save-over-damaged-file test that follows. I still need to confirm that that test, or another one, asserts the same load result after a damaged read. If it does, this test only repeats it.

I am dropping the standalone test rather than rewriting it. Keeping it would mean maintaining the same expectation in two places. Before removing it, I need to be sure three things stay checked somewhere: Load returns false for each damaged sample, the earlier "kept?" entry does not survive, and the header is cleared. If any of these is not covered, I move that assertion into the remaining damaged-file test instead of losing it.